Importing a project that has never been imported before is slower than it needs to be on the embedded SQLite engine. A savepoint and delete run on every import, even when there are no existing rows to replace. First-time imports should skip that overhead, and replacements must stay all-or-nothing.

Right now ReplaceProjectRows always opens the replace_project_rows savepoint and runs DELETE ... WHERE projectid = ? before inserting the new rows. On SQLite that savepoint costs more than a quick look, because it copies every page the rows touch. For a project with no rows yet, that work buys nothing. So on SQLite I want to run a cheap SELECT 1 ... LIMIT 1 first and only open the savepoint and delete when something is there. On a server engine the savepoint goes out with the next statement, and an extra look would be a round trip, so that path stays as it is.

Database has no existence check yet, so I'm adding HasRow. I'm also pulling the binding code out of RunNative into a shared BoundStatement so the native path can step once and reset. The Qt path uses Execute, next and finish. Native step errors have to record m_lastFailure, reset the statement and throw, as RunNative already does. Release now has to tolerate a savepoint that was never opened. Tests should cover a first import, a re-import that still replaces rows atomically, and an empty row set in both cases.